When a continuous parent of a hybrid node is given a new identifier, the child's expressions still refer to the old name. Parsed trees, the stored expression text, and any expression stored under that name all keep the stale identifier. The child's equations and distributions then no longer match the network. Renaming a parent should carry through every expression holder of the hybrid definition, so that evaluation, variable lists and the displayed text all use the new identifier.

Today a holder keeps its parsed main tree, the original `text`, and a `named` map of trees. Nothing updates any of them when a parent's id changes. The base context class needs a `RenameVariable` hook with an empty default. The hybrid definition's `ParentIdChanged` can then walk `table` and call it on each holder, skipping null ids. For the outcome holder, renaming inside each entry's tree is enough. The named-expressions holder has more to do. Renaming the main tree keeps evaluation right, but `text` would still show the old name. I must not regenerate the text from the main tree, because that tree is simplified and would lose the user's form. Instead I reparse `text`, rename inside that fresh tree, and write it back with `ToSignedText`. If the reparse returns null, the text stays as it is. I do this only when `CountVariable` finds the old name in the main tree, so untouched texts are left byte-for-byte alone.

Every tree in `named` gets renamed as well. An entry keyed under the old name moves to the new key, but only if the new key is free, so an existing entry is never overwritten. A test should add a continuous parent to a child whose equation is "2*X+1", rename the parent, and then check three things: the distribution's `GetVariables` reports the new name, the named expression's text reads "2*Renamed+1", and the outcome holder's expression text follows too.